Today, removing or replacing the frame callback on a FrameSource can return while the decode thread is still inside the old callback. The caller then cannot safely destroy whatever the callback uses. When the call returns, the previous callback should have finished.

Right now SetFrameCallback takes the mutex, swaps callback_, and returns. Run copies the shared_ptr to the callback and unlocks before calling it. So a caller on another thread can clear the callback and free the objects the lambda captured while the decode thread is still executing it. The shared_ptr keeps the function object alive, but nothing keeps its referents alive.

I'll add an inCallback_ flag, set under the lock before unlocking in Run and cleared after relocking, then notify the delivered_ condition variable. SetFrameCallback switches to a unique_lock and waits until !inCallback_. It skips the wait when called from the decode thread, since that would deadlock on itself. Open and Close from inside the callback are forbidden in the header comment.

While I'm there, I'll reset clockStart_ along with clockBase_ after each delivery, so that falling back to pull mode continues from that frame. A test should have a callback sleep, clear the callback once it has entered, and assert that it had finished.